The emulator's only limit on a run is an instruction count. A program that makes Unicorn translate its code again on every step, such as a loop that rewrites its own code page, can keep one file busy for minutes while staying under any sensible step limit. The emulator needs a cap on total wall-clock time over its whole life, and callers need a way to change that cap.

Right now `run` resets its counters and enters the CPU loop. `beforeInstruction` stops only at the containment check or when `stepsLeft_` reaches zero, so nothing bounds how long each step takes. I will keep a lifetime total, `runTimeSpent_`. It is not renewed by Restart or by load, since a hostile file could otherwise restart to get a fresh budget. Each run records `runStarted_` and adds its elapsed time to the total when it finishes. A run that begins with the budget already spent ends at once with `STATUS_STEP_LIMIT` / `RunEnd::Limit`, so callers see the same thing they see at the step limit. For that early exit I have to reset `executedThisRun_` before `ensureLoaded`, so Step still reports 0.

Calling `steady_clock::now()` on every instruction costs too much. I check the clock only when `(executedThisRun_ & 0xFFF) == 0xFFF`, which means a run over budget ends within 4,096 instructions. I also add a per-emulator override, `setRunTimeBudget`, so tests can use a small budget. Time already spent still counts after the override. Tests should cover three things: a run stopping once a tiny budget is spent, every later run stopping at once even after Restart, and Step reporting 0 when a run is refused.